Every animated strip, button strip and toggle strip on a screen currently gets its own full copy of its picture file. That holds even when many controls use the same file, and even though strips are never drawn into. A screen can hold dozens of strips, so the same pixels end up copied over and over in memory and on every load. Holders of one file should share a single read-only picture for as long as the file is unchanged. Faces that callers draw into must still get their own private copy.

Today the picture cache keeps each file's surface in a unique_ptr. FindCachedPicture hands out a fresh copy through CopyPicture, a Create plus memcpy that also copies keyColor, and CachePicture copies the freshly read picture a second time into its entry. So every LoadPicture costs at least one full copy, and every strip holder (the animation, button and toggle strips) owns a private unique_ptr surface. Strips are only ever read from, so those copies buy nothing.

I want the cache entry to become a shared_ptr<const Surface> and FindCachedPicture to return that pointer while the file stamp still matches. ReadPicture then returns the shared picture and caches that same object with no copy. I'll pull the name resolution (".bmp" when there is no extension, falling back to the PNG, logging only when neither reads, and no log for a too-large bitmap) into a FindPicture helper, and the blank-surface branch into BlankPicture. That way LoadPicture and a new LoadStrip can use the same code. LoadPicture still copies out of the shared picture, because callers mutate faces, for example by applying transparency keys or writing pixels. The const in the pointer type keeps strip holders from writing through. The strip members change to shared_ptr<const Surface>, and their loading call sites still need updating to use LoadStrip. The cache has to keep its byte accounting now that pictures can outlive their entries. An evicted entry just drops one reference.

The test needs to pin down several things. Loading "s" and "s.bmp" gives the same object. A face loaded with kPictureTransparent and then written to leaves the strip's pixels and keyColor (-1) untouched. After the file is rewritten and its mtime bumped, a new load returns a different object with the new colour, while the old holder still sees the old pixels. A missing name gives null and a log line. A null name with both sizes gives a blank surface of that size, and with a missing width it fails.